A font whose glyph frame nests a frame containing that same glyph, which can come from bad or fuzzed data, should not send text drawing into runaway recursion or a flood of log lines. Drawing a string with such a font should still put ink on the image, report the self-containment once, and leave the sprite nesting depth back at zero.

In sprite painting, a nested frame is followed until a depth limit of 16. A frame that contains itself, directly or through other frames, is only stopped by that limit. When a frame holds itself several times, the paint fans out exponentially before it reaches the limit. Text drawing goes through the font sprite's per-glyph frames, so one bad glyph can stall drawString and fill the log. I want the painter to notice a frame it is already inside, skip that element, and trace it once per paint, not once per hit. The sprite-level tests probably cover the general case, including the depth limit and self-nesting. The text engine should still be checked on its own path.

For this test I rewrite glyph 'a' of font 0 through frameFirstModule plus glyphTable, turning it into a nested reference to frame 0 with kNestedFrame. Frame 0 holds every glyph, 'a' among them. I then draw "aaaa" with drawStringInBox. The test checks three things. First, exactly one log line contains "contains itself" even though the glyph appears four times. Second, inkBox reports ink. Third, ASprite::statics.nesting returns to 0.